The per-process startup state (data folder and its writability, parsed arguments, argc/argv, start time, module and executable paths in engine and host form, instance name) lives in a dozen loose globals. Gather it into one process record so startup code and tests reach it in one place and the keep-alive list stays short.

Today KeepAll calls Keep on each of these globals separately: g_DataDir, g_DataDirNotWritable, g_Args, g_ProcessArgc, g_ProcessArgv, g_StartLocalTime, g_ModulePath, g_ModulePathHost, g_ExeDir, g_ExeDirHost and g_InstanceName. They all describe the running process. They are filled in Boot_Run, Boot_InitPathsFrom and the startup steps. With everything in a single g_Process, one Keep(g_Process) covers the whole group, and a later field added to the record cannot be left out of the list. I keep the other entries as they are, such as g_SavePath, g_AppendedPackOffset and g_CompilerLink. They are about settings, files or the build, not the process itself.

Every reader and writer has to move to the member form. That covers the path derivation, the argv0 choice, the /qvcfg and /info switches, StepDataDir, the window class name, the start clock and the restart path. Any other users of the old names still need a look. The boot-path and startup-sequence tests should check the same values through the record: module path, exe dir, instance name, the host forms, and dataDir equal to exeDir with dataDirNotWritable at 0. They should also set and reset argc/argv on the record.